When several threads call the module's exported factory getter for the first time at the same moment, they may not all receive the same shared factory, and its reference count can end up wrong. Concurrent first calls should yield one factory, with one reference held per caller, so hosts that scan plugins in parallel behave correctly.

The existing test in this file pins the sequential lifecycle: the factory is shared while references are held, and it is rebuilt once the last one is released. What it does not cover is the case where the cached factory is still empty and many callers of getFactory arrive at once. If the check for an existing instance and its creation are not done as one atomic step, two threads can each build a factory, or both can add references to a half-published pointer. The count then no longer matches the number of holders. I need to check how getFactory guards its static state and make that lazy creation race-free. A mutex or a once-style initialisation around the check-and-create path is probably the simplest fix. It must still allow the rebuild after the last release, which a plain one-time static would break.

The test starts eight threads behind a spin barrier on an atomic counter so that their calls overlap as much as possible. It then asserts that every returned pointer is non-null and identical, and that referenceCount equals the thread count. Finally it releases every reference so later tests start clean.